Radar geometry code has its own private helper for packing RGB into 16-bit 565 colour, which duplicates colour packing done elsewhere in the view code. The fade blend should use the project's shared RGB565 colour handling, so conversions stay consistent and exist in one place.

Right now the anonymous namespace holds an rgb565(red, green, blue) helper that shifts 8-bit channels into 5/6/5 fields and returns an int. RadarFade::blend unpacks disc and pixel with small lambdas, blends each channel through channel(), and then casts that helper's result to uint16_t. A shared Rgb565 type in view/rgb565.h should cover the packing, so I'll include it, drop the local helper, and build the result with Rgb565::fromRgb(...).value(). This also removes the explicit uint16_t cast, probably because value() already returns the packed 16-bit word. I still need to check that it does, and that fromRgb uses the same rounding, truncating with >>3 and >>2.

The unpacking lambdas stay local because they match this blend's layout. Before I remove the helper I'll confirm nothing else in the file calls rgb565. A test should pin down that blend gives the same packed value as before for a few pairs, at alpha extremes and a midpoint, including full-white and black inputs, so that channel truncation is unchanged.